The selection SVG draws its crossing markers as circles in a group that has only fill and stroke attributes. Tests and downstream consumers cannot pick those markers out from the other groups reliably. The crossing group needs a stable, addressable identity in the output.

In DrawSelectionSvg, after closing the curve groups, the code opens a group with fill="none", the kCross stroke colour and stroke-width 1.5. It then emits one r="4" circle per entry in marks.points. Nothing in the markup tells this group apart except its style attributes. Anyone counting crossings in the SVG would have to match on kCross or on the attribute order, and that breaks as soon as styling changes. I add a class attribute, "crossings", to that group. The attributes that affect rendering stay the same, so the drawing looks identical.

I prefer a class to an id because an id probably has to be unique if several SVGs are ever inlined together. A class also fits the existing attribute style. A test should pin down that the crossings group carries this class. It should also check that the number of circles inside it equals marks.points.size(), including zero, where the group is still emitted but is empty.